Every CLI command that loads an input document or saves an output repeats the same few lines: call Load or Save, check the code, print the error. The copies are nearly identical but easy to get subtly wrong. Loading and saving should behave and report errors the same way across all commands, with one place to maintain.

Today each command (import-csv, normalize, settings, new, print, export-csv, dump, write, read) calls session.Document().Load(input) or Save(*options.Output()) itself. It then tests the int16 code and calls either the static CliSession::ReportFileError or session.ReportSaveError, which adds document_.SaveFailureReason(). The split between a static load reporter and a member save reporter means each caller must remember which one to use. That is how drift creeps in, for example a save failure reported without its reason.

I'll give CliSession two members, LoadInput(path, err) and SaveOutput(path, err). Each does the call, reports on a nonzero code, and returns success as a bool. Callers keep their own exit status (kFileError), since PrintCommand sets status and returns nullopt rather than an int. ReportSaveError goes away, because only the save path used it. ReadCommand and the others switch over. Tests should check that a failed load still prints the path, that a failed save includes the save failure reason, and that both still exit with kFileError.